The linter's prepare step keeps every access written by a counted driver, whatever kind of symbol is targeted. Nets are allowed many drivers, so a net written by a counted driver should be recorded as written right away. It should not be kept for later checking.

In Linter::prepare, each recorded access is either kept in `kept` for later processing or folded straight into `p.uses` as READ/WRITTEN bits. Right now an access is kept when any of three things hold: it is not DECIDED, it has wildcards, or it is a write by a counted driver. The last condition ignores what the target is. The multiple-driver concern only applies to variables and ports. A net can legally have several drivers, so a counted write to a net is simply a write. Keeping it anyway probably leads to a needless later check or a false report.

I'll look up the target's hir::SymbolKind when the resolution is a Symbol. The counted-write condition then applies only to Variable or Port kinds, or to non-symbol targets, where I keep the current conservative behaviour. Deferred and wildcard accesses are still kept as before. A test should show that a net with a counted driver ends up marked WRITTEN in `uses` and raises no driver diagnostic, while a variable with two counted drivers still gets flagged.